The driver sources and their tests are not laid out the way the project's formatter lays them out. Includes come in different orders from file to file, sometimes Qt and standard headers first and sometimes the project's own. Long statements are wrapped or hand-aligned by eye. Running the formatter over these files therefore rewrites a lot of lines, and that noise buries real edits in later reviews. The driver's files, including the windowed interpreter test, should match the formatter's output exactly. Behaviour and test expectations must stay the same.

In the interpreter test, the Qt and standard includes come first, then a blank line, then the project headers: driver/driver.h, driver/event_pump.h, driver/run_services.h, fake_form.h and the platform headers. Other driver files I'm touching do the same, or mix the two, and object_tree.cpp even has its Qt headers out of alphabetical order. Several long test expressions were wrapped by hand. One example is the Label1(1) expectation, where the QJsonObject entries are laid out in two aligned columns with extra spaces. The newRow chains, and the QStringList expectations for the timer log and the menu log, were also split at points the formatter wouldn't choose.

The cause is simply that these files were written or edited without running the formatter afterwards. Now the formatter and the files disagree, and any later run rewrites unrelated lines. I want to settle the layout once and let the formatter be the only authority on it.

For include order I'll follow what the formatter config asks for. The file's own header and the project headers go first. The angle-bracket Qt and standard headers, sorted, go in the last block after a blank line. I'll apply this to the test, to the pure driver test, to object_tree.cpp and to the driver's main. An alternative would be to tweak the config so it accepts the current mixed orders. That keeps the inconsistency, though, and one rule across the tree is easier to live with.

Wrapping follows the same reasoning. The hand-aligned two-column table for Label1(1) reads nicely, but the formatter can't keep it. I could guard it with a format-off region. I'd rather accept one entry per line than scatter exceptions that the next editor has to know about. The other rewraps change layout only: QCOMPARE arguments split onto their own line, newRow chains moved under the row name, and the initializer lists joined up to the column limit. Every token, string literal and expected value stays exactly as it is.

There's one real risk in reordering includes. Putting fake_form.h and the driver and platform headers ahead of the Qt includes means each of them must bring in whatever Qt headers it needs itself. Before, the test file's earlier includes of QAction, QApplication, QGroupBox and the rest could have been covering for a header that forgot its own includes. If any header isn't self-contained, the build will fail after the reorder. I'd fix that in the header, not by moving the include back. The same goes for driver/answer.h, comparison.h and the others now included before QJsonArray and QtTest in the pure driver test.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll check the data-driven rows in particular. Reflowed streaming chains with three columns are easy to break by dropping an operator, and that can still compile but shift a column. So the refusal rows and the clickword rows should still report the same row names and expectations as before.